Preset archives and Save As names still accept text that JUCE tolerates but that is not well-formed. An archive entry can hold over-long UTF-8 forms, a stray Windows-1252 byte, or a lone UTF-16 surrogate. JUCE's XML parser decodes over-long '<' and '>' into real tags, and a deep enough nest of them crashes the parser. A chosen file name with an over-long '<' ends up in the preset's name and in every later save. All of these should be refused with nothing changed. Well-formed non-ASCII text must still load, including UTF-16 big-endian text with characters outside the basic plane.

Right now the preset reader takes the first entry of a small zip and passes its bytes to JUCE, which guesses the encoding and parses the XML. JUCE's idea of valid UTF-8 is loose. It decodes over-long forms, so the bytes C0 BC and C0 BE act as '<' and '>' inside the parser. A byte like E9 on its own, or a lone surrogate in UTF-16, gets through as some character. `saveAsTarget` has the same weakness on the way in. The file's name becomes the preset's name, so an over-long '<' in a path chosen by the user is kept and written back out on every save.

The cause is that nothing in our code checks the encoding strictly before JUCE reads the text. A nesting-depth limit is the obvious patch for the crash, but it would only catch that one symptom. Over-long digits in `procorder` would still parse as digits, and odd bytes in a name would still be stored. So I want one strict rule applied at the boundary. The text must be well-formed UTF-8: no over-long forms, no surrogates, nothing above U+10FFFF. If it is UTF-16, every surrogate must be paired. Anything else is refused before parsing, and a name is refused before it becomes a target. The same rule probably belongs in the state chunk, the plugin settings file, and the paste and drop paths, since their tests add matching cases. I want one shared check, not copies that drift apart.

Edge cases need care in both directions. A proper surrogate pair in UTF-16 big-endian, with the FE FF mark, must decode to a single character. The new reading case expects the name to be U+1F600, written as F0 9F 98 80 in the names table, which lines up with the cases by index. The existing stored UTF-16 case and the "Wide ä" name must keep working. On the refusal side, the over-long nest repeats only the open piece 300,000 times, with no matching close pieces. That is deep enough that if the parser were ever reached, it would run out of stack, so the check has to happen first. The test passing without a crash is the actual assertion. The text compresses well, so the archive should stay under `maxArchiveBytes`, but I need to confirm that, or the case would pass for the wrong reason.

In the order-list case, the over-long digits come after a run of 100 spaces. This places them well into the value, so a check that only looks at the start of the value would miss them. The lone-surrogate case uses a little-endian FF FE mark followed by 00 D8 with no partner. It is built with an explicit length of 22 because the bytes contain zeros.

For `saveAsTarget`, the test builds the path with `rawString` so the bytes reach `juce::File` unchanged, as they would from a drop or the clipboard. The file itself only needs `<string>` for `std::string`. The `rawString` helper lives in the shared test header, next to the helper for entries with raw byte names.

The tests should pin down three things. Each malformed input is refused at the same point as "not a zip", and nothing is loaded. The Save As target with the over-long '<' is invalid, just like the bare ".zip" name. The well-formed wide characters, including a surrogate pair, are read back exactly.